The command-line `add` stores a record that the account dialog would refuse. That includes an empty name, an empty account (`--id`), an empty password, or text that holds a character Quorvel's files cannot keep, such as a line break in the name or a NUL byte in the password. `add` should hold a new record to the same rules the dialog uses. It should refuse with a message that names the field as the command line gives it, and it should leave the data folder untouched.

Today `add` fills an `AccountRecord` from the arguments, reads or generates the password, and goes straight to `store::addAccount`. Nothing checks the fields first, so an empty `--id` or a name holding a newline reaches the store. I want the dialog's own rules, not a second copy in the CLI, so I'll call the shared typed-record check (`store::checkTypedRecord`) before `addAccount`. From the verdict I'll build a message that names the field as the user typed it: "the name", "the account (--id)", "the password", "the e-mail address (--email)" or "the notes (--notes)". Then I append either " is empty" or " holds a character Quorvel's files cannot keep", and "; nothing was added". Since the password now lives longer before a possible refusal, I'll wipe the read secret after converting it. I'll also keep the record inside a small holder whose destructor wipes its password on every exit path. The local `Outcome` gets renamed so it doesn't shadow that holder.

The existing test checks the folder snapshot only once, after all failing cases. With more refusals that is too weak, so I'll move the snapshot comparison inside the loop and tag the status and snapshot expectations with the expected error text. That way a case that wrongly writes anything is named. The new cases pin down the empty name, empty id and empty password. They also cover a name with "two\nlines" and a password holding an embedded NUL, built with an explicit length so the NUL survives.